A service app that answers app-control requests cannot tell who sent a given request. It can see only the verified app id, and that is empty whenever the platform cannot name the sender. Two unnamed callers therefore look the same, which makes per-caller limits or bookkeeping impossible. We want every request to carry a stable identity for its sender: the app id when the platform knows it, otherwise the sending process. Tests should be able to look this up by request id.

Right now each connection's request gets a verified caller string, and __clients maps the request id to that string. It is empty when the peer is unknown, and it is also empty for local requests made by MakeLocalRequest. GetClientAppId reads from that map. Nothing in SendResult or DropRequest erases from __clients, so entries outlive their requests. Because the map is indexed by request id, one that is answered or dropped still looks known, and the map grows without bound.

I'll make the map's value a small Client record holding the app id and a caller key. Keeping both in one map, instead of adding a second parallel map, gives the request a single lifetime to manage. The key is "app:" plus the id when the platform names the caller. Otherwise it is "process:" plus pid and start time, taken from the PeerProcess seen at the frame. Start time is there so a reused pid does not merge two processes. A local request without a sender keeps the empty key. ServeFrame fills the key into both IncomingRequest and the map. SendResult, DropRequest and Stop now clear the entry, and the header comments say a finished request is unknown.

I'll add a Sim-side helper that looks up the key by request id and returns empty when the lookup fails. Tests should pin down a few things. A named caller gets "app:" plus its id. Two unnamed processes get different keys, while two requests from the same process share one. A local request has an empty key. After SendResult or DropRequest, both GetCallerKey and GetClientAppId return false.